Loading a very large message into a TStringList from a stream currently holds it in memory twice, once as the whole raw text and again as the split lines, so peak memory roughly doubles. LoadFromStream should keep no more than a bounded amount of unsplit text beyond the lines. The resulting lines must match what SetText produces for the same text, including CR LF, lone CR and LF endings. Any previous contents of the list are still replaced.

Today LoadFromStream works out the bytes left from Size() minus Position(), allocates a string that large, reads everything into it and hands it to SetText. The whole text and the full line vector exist together. I will instead read in 1 MiB chunks into a pending buffer. After each chunk I pass to AddText everything up to the last line end whose kind is already known, then erase that part from the buffer. Relying on Read returning 0 also means I no longer need Size() up front. Because AddText appends, I clear lines_ at the start so earlier contents are still replaced.

The hard part is deciding where a line ends. An LF is always final. A CR is final only if some character follows it, because a CR at the very end of a chunk could be the first half of CR LF. So I look for the last CR before the final character and cut at whichever of that CR or the last LF comes later. A line longer than a chunk has no cut, so it simply keeps building up in the buffer. The tail left after the loop goes to AddText. The test should place CR LF, a double CR, an LF and a trailing CR on chunk borders, use lines of 1 MiB or more, and check that the result equals SetText's output, including the empty line between the two CRs.